Several test fixtures repeat the same setup block: they write the probe rules tables into a temporary folder, point the working folder at it, read all types, and check that no errors were reported. The copies can drift apart. One shared step is wanted, so every suite loads the probe tables the same way.

Today each fixture's SetUpTestSuite keeps its own static QTemporaryDir. It calls WriteProbeTables on it, sets a TWorkingFolder, and installs a TRecordingErrorSink around ReadAllTypes. It then expects the sink's texts to be empty. At least two fixtures hold this identical block, so each pulls in RulesReaders and QTemporaryDir just for it. I want to move the block next to WriteProbeTables in the RulesBounds helpers as ReadProbeTables, a function with no parameters, and document it in the header.

The temporary directory stays a function-local static, so it lasts as long as the test program, just as each fixture's did. Keeping the EXPECT inside the helper still flags a failing suite setup. Any per-fixture steps that run before it, such as loading settings and graphics, stay in their fixtures. Each fixture then drops the includes it no longer needs. The helper's file takes on the RecordingErrorSink, WorkingFolder, RulesReaders and QTemporaryDir includes.